Removing sprite frames by passing a plist dictionary deletes every frame named in it, even frames that a loaded sprite sheet still provides. A screen that drops a sheet it never loaded, or one already dropped, breaks sprites on other screens still showing them. Removal by dictionary should leave frames owned by loaded sheets alone.

Right now removeSpriteFramesFromDictionary walks the dictionary's frames and, for each name, erases it from _spriteFrames. It then scans all of _spriteFramesAliases and drops every alias that points at that name. Nothing checks who supplied the frame, so a dictionary-based removal can pull frames out from under a sheet that another screen loaded and still relies on. Calling it twice, or for a sheet the caller never loaded, does the same damage.

I'll look up each frame name in the per-frame record of which loaded sheet provided it. If a sheet owns the frame, I skip it and leave its removal to the sheet's own unload path. Frames that no sheet owns still go, together with their aliases, through one shared erase helper. That keeps the alias cleanup in a single place and stops it being copied here. I still need to check that the ownership record is filled on sheet load and cleared on sheet unload, and that the other removal paths use the same helper. Otherwise stale entries would protect frames forever. One test should load a sheet, call the dictionary removal with that sheet's dictionary, and confirm the frames survive. Another should add a frame and an alias with no sheet, remove them by dictionary, and confirm both are gone.